The device description and each serial port's open each turn a port name (held in Windows-1251) into a file-system path in their own way. This duplicated conversion can drift. All callers should get the port's path from one place, in the file system's own encoding.

Today DescribeSerialDevice calls ResolvePortName(device.name, portsDir) and then passes the result through Cp1251ToUtf8 before fs::canonical. It does that conversion itself. The POSIX and Win32 ports do their own version: Win32 hands ResolvePortName's bytes straight to CreateFileA, and the POSIX side has its own include of Cp1251.h. Each caller having to know which encoding the file system wants is how these paths drift apart. So I am adding PortPath to the port-names header. It gives ResolvePortName of the name in the file system's encoding: UTF-8 through the UTF-8 portsDir on POSIX, and the name's own bytes on Windows.

Here the whole job shrinks to fs::canonical(PortPath(device.name, portsDir), error), and the Cp1251.h include goes. The "no such device" fallback on error stays as it is. The Win32 Open switches to PortPath(name, {}), and the POSIX port probably does the same. A test should check that a Cyrillic port name under portsDir resolves to the same canonical node as before. It should also check that a missing name still gives "no such device".